The list of fields for a triple or a column record is written out separately in several places. The tidy TSV/CSV header holds one copy as a list of names. The row writers repeat it as hand-ordered value lists. The Python frames split it into doubles and counts by hard-coded sizes. The HTML report has its own per-field arrays. If a field is added or reordered in one place, the others silently drift: headers stop matching values and frames get mislabelled. There should be one authoritative description of each record's fields, and the tidy tables, frames and report should all follow it.

Today the tidy header declares kTidyTripleFields (eleven names) and kTidyColumnFields (fourteen names) as plain string arrays. tidy_header takes a span of names. append_tidy_triple walks a literal list: the interaction, then the seven entropies. append_tidy_column walks eleven doubles and then appends positive_count and pair_count as integers by hand. The pybind layer aliases those arrays and derives counts from their sizes, such as eight triple value fields and eleven column double fields. Nothing ties a name to the value written under it, so the order is kept correct only by comments.

I want a table of output fields per record kind, kTripleFields and kColumnFields in output_fields.h. Each entry carries a name, a kind (Integer or a floating kind), and an accessor, so a writer can loop over it. The key fields move there as well, and the two name arrays leave this header. I choose per-kind header functions, tidy_triple_header and tidy_column_header, over keeping a generic tidy_header that takes a span. Callers should not assemble the field list themselves, or the drift comes back. The row writers become a single loop that writes integers for Integer fields and the shortest round-trip double for the rest. The file comment has to say that counts are not written as doubles. The <array> and <span> includes go from the header to the implementation. The Python frames split by kind, and the report emits the field list with label and charted flags, so those callers need updating. Any other user of kTidy*Fields or tidy_header needs a look.

Tests should pin the exact header text for both formats in both tables, key fields first. They should check that each row has as many fields as its header. They should also check that positive_count and pair_count come out as integers with no decimal point. Column order must stay the same as before, so existing outputs compare byte for byte.